Reading a table file today trusts whatever sits at the path. A FIFO makes startup hang while it waits for a writer, and a link to a device such as /dev/zero, or a huge (even sparse) file, gets read whole into memory. Table reads should refuse anything that is not a regular file, and any file over a sane size, with an error that names the file and gives the reason.

Right now ReadTableFile calls ReadWholeFile. That function rejects only directories, through is_directory. It then opens an ifstream and streams the whole rdbuf into a string, and errors come back as std::system_error with an errno message. So opening a FIFO blocks, and a symlink to /dev/zero or a file of hundreds of megabytes is read until memory runs out. I'm replacing it with a shared ReadRegularFile(file, kLargestTableFileMegabytes) that throws FileReadError. ReadTableFile keeps the "Cannot open file \"…\". " prefix and appends what(). The limit becomes a named constant of 512 in the header, and the header comment is updated to match. Both checks have to happen without opening a FIFO and without reading a device. A symlink to a regular file must still be read, since only the target's kind matters.

The table file test should cover several cases. A FIFO and a /dev/zero link should both report "The file is not a regular file." A sparse file resized to 512 MB plus one byte should report "The file is larger than 512 MB." The existing directory, missing-file and bad-JSON messages must stay the same, and a link to a valid empty table should still read as empty. The monitor test should also check that such files are reported closed and never overwritten.